Box-move expansion in the solver is slow because each generated child position probes the position store's hash table on its own. Each probe stalls on a cache miss in turn. Expansion should overlap these memory waits so that large searches run faster, and the search results must not change.

In TSolver::ExpandBoxMoves, for each box I get the destinations from Mover_->Compute. Then I handle each move in turn: the room/macro checks, building the child and, probably further down, looking it up in Store_. The child's hash is BoxHash_ with the key for the box's old square swapped out, the key for move.Square swapped in, and KeeperKey_ for move.AreaLow. The table is large and is hit at random, so each look-up probably stalls on memory one after the other. I want the store to start loading the slots early, so I am giving it a prefetch method that only hints the slot at hash & Mask_.

Before the existing loop, I add a pass over the same moves that computes each child hash and calls Prefetch. The hints then overlap, and by the time the real probes run the slots are likely warm. I compute the hash in the same way the later look-up does, so the hinted slot is the one that is read first. I still need to check that the child hash really uses move.AreaLow as the keeper key. If it doesn't match, the prefetch is wasted but results stay correct, because prefetch has no semantic effect. Macro moves may probe other hashes, and that only loses the benefit. Tests should confirm that solutions and node counts are unchanged. Speed is a benchmark concern, not a unit assertion.